The compiled training path has to compute the binary cross-entropy losses, on both probabilities and logits, with exactly the same values and slopes as the autodiff losses. That includes the log floor at -100 for a probability of 0, the log1p form for small probabilities, and the overflow-free logit term. Today these formulas exist only inside the code that builds autodiff nodes, so the compiled path would have to copy them. A copy could drift, and then the two paths would quietly disagree. Each rule should be defined once and used by both.

In this file, three helpers each compute a number and its derivative and then record them as a node. `clampedLog` takes log(x). If that falls below `kLogFloor` (-100) it returns the floor with slope 0, and otherwise it returns slope 1/x. `clampedLogOneMinus` does the same with log1p(-x) and slope -1/(1-x). `logitTerm` forms e = exp(-|x|) and the small sigmoid e/(1+e). It splits the value as x(1-y) or -xy plus log1p(e), depending on whether x >= 0, takes the slope from the small sigmoid, and uses -x as the slope with respect to the target. All of this arithmetic works on plain doubles. Only the final `Var::fromUnary` or `fromBinary` call needs the tape.

The compiled network's loss loops run on raw arrays with the GIL released and build no `Var`s. They support `clamped_binary_cross_entropy` and `logit_binary_cross_entropy`, so they need these exact rules. Building `Var`s inside those loops would bring back the overhead the compiled path exists to avoid. Copying the formulas would create two places where the floor, the strict `<` comparison against it, or the `x >= 0` branch could fall out of step. So I am moving each rule into `package/native/loss_rules.h` as a pure function of doubles. `clampedLog` and `clampedLogOneMinus` return a value and a slope. `logitTerm` returns a value, a slope and a targetSlope. Each wrapper here then only records the node with the same `Op`, the same parents and the same numbers. This follows what is being done for the activations with `activation_rules` and for the shape and label checks with `loss_checks`. The floor constant and the explanatory comments should move with the rules, because the reasons for the numerics belong where the numerics are. `requireSameShape` and `reduced` stay as they are.

The edge cases must come through the move unchanged. p = 0 must give -100 with slope 0, not -inf. p = 1 in the one-minus form must hit the floor in the same way. Small p must keep its digits through log1p. Logits large in either direction must not overflow, since only exp(-|x|) is ever taken. A target near 1 on the positive branch must not lose digits to cancellation. The argument order also matters: the wrapper takes (target, logit), while the new rule takes (logit, target), and swapping them would go unnoticed on symmetric inputs.

Tests should check that the autodiff losses and the compiled losses agree exactly, in value and in gradient, on these inputs. The inputs should include p of exactly 0 and 1, very small p, logits of large magnitude with both signs, x = 0 where the branch changes, and targets of 0, 1 and nearly 1. A test should also pin the value and slope of the floor directly.